The DCC transfer test and the benchmark do not match the project's formatter output. The nested conditional in the state expectation, a long path line and an include order all differ from what the formatter produces. The code should be reformatted so format checks pass, with behaviour unchanged.

The expectation on IDC_DCCSTAT_STATE in the DCC transfer test is a chained ternary. It yields "Complete Connect" when size is 0 and the dialog is the sender's. It yields "Send/Recv Error" when size is 0 otherwise, and the decimal size in all other cases. Today it is laid out as a nested staircase, and the formatter wants the conditions and results in aligned columns: each condition in one column, its "?" aligned, and the results stacked. I am only re-laying the tokens. Adding parentheses or splitting into a helper would change more than formatting and still be rewritten by the tool.

The benchmark needs the same kind of pass. unistd.h moves up beside the other angle-bracket .h header, benchmark/benchmark.h. The temp-directory assignment gets wrapped at the column limit. The ack byte initializer gets repacked. Nothing is semantic here, so the existing test already pins the behaviour. The only check I need is that the formatter reports no further differences.